The newest find-window test, the one checking that the Turkish-loose checkbox is reachable by keys and re-runs the search, sits after the closing braces of the test file's namespaces. It should live inside them with the other tests, so it resolves names like its neighbours and stays local to the file.

The test file now closes the anonymous namespace and the velora namespace right after the broken-file test. The loose-box test was appended after those braces, so it is declared at global scope. There it probably cannot name the FindMevzuatTest fixture, FindMevzuat or the column helper without qualification, which would break the build. Even if it did build through some other lookup path, its generated test class would have external linkage, unlike every other test in the file.

I will not qualify the names inside the test or reopen the namespaces around it. I will move the two closing braces to the very end of the file, after the loose-box test, so everything sits in one namespace block and later tests appended at the bottom land inside it. The test body stays exactly as it is. The check that matters is that the file builds and the loose-box test runs alongside the others under the same fixture.